When the medical scheme fees tax credit applies at the employee's age, the whole employer medical contribution is income. Yet the salary package printout still shows the words "tax free" with a figure of 0 beside the contribution. That misleads the reader. Those years and ages should print no tax-free wording.

Today the record for a tax year fills a set of text fields with defaults, and SalPackageYearLines then overrides some of them per year: the medical credit text and figure, the fund benefit, the UIF ceiling and the pay date. The "tax free" words before the medical contribution's tax-free part are probably fixed in the report layout. They show even where the credit applies, and then they sit next to a 0. I want the words to be a field. Its default of "tax free" goes in AddTaxYearFields, and SalPackageYearLines blanks it when MedicalCreditApplies(year, sheet.Input.Age) holds. Keying on the age check and not on PackageHasMedicalCredit matters, because a credit year can still leave some ages with a tax-free part. The layout probably needs to read the field, and whether it can also drop the 0 still needs a look.

The header comment on SalPackageYearLines lists every field the function sets, so it should name TaxFreeMedText and say it is empty where the credit applies at the age. The existing "None in 2009/10" remark stays. For a test, the Ambrovel 2024 annual case already checks the medical credit lines. It should also assert that the printed text contains no "tax free" anywhere.